Several UI test fixtures each have their own copy of the code that creates the main paint window, shows it, waits until it is exposed, and pumps pending events. The copies already differ: one passes an empty argument list and pumps events once, while others pump three times. Main-window startup in tests should come from one shared place so every suite starts the window the same way.

In this file, PreviewMainTest and ScreenPickerTest each have an identical Start() member. It builds a TPaintForm with the default constructor, shows it, EXPECT_TRUEs QTest::qWaitForWindowExposed, and calls a file-local Settle() that runs QCoreApplication::processEvents three times. ToolBoxOptionsTest in another file does almost the same, but it constructs with QStringList{} and processes events once. That is the real problem: copied boilerplate has already drifted, so the suites do not agree on what "the window is ready" means. I will move this into a shared helper, test::StartMainWindow(), declared in tests/ui/MainWindowFixture.h. Each fixture's Start() becomes a one-line static forwarder, so the call sites in the test bodies stay the same.

I am keeping a thin Start() on each fixture rather than building a common base class. These fixtures already inherit from different parents (testing::Test and AfterClicksTest) and each holds its own ScopedSettings, so a base class would not fit. Settle() is then unused here, and I drop it. I still need to check that nothing else in this file calls it. The shared helper has to decide how many event passes to run and which constructor to use. A single pass may be too few for the suites that relied on three, so I will probably keep the heavier settle. Running the existing suites afterwards is the test: they should pass unchanged.